Cancelling a probabilistic solve only takes effect inside the batch of constructions. The setup passes that run before the batch, and constructions that run on the calling thread itself, do not notice the interrupt, so a large task can keep running long after the user asked it to stop. The whole call should stop promptly when interrupted.

Right now solve_probabilistic_with passes `interrupted` straight to run_batch. That means only the batch's own polling can see it, and only between indices. The work before the batch, such as value_density and the other passes over the task, never polls. A construction that runs on this thread also never polls: that happens with a batch of one, with a nested batch, or when the pool is held by another thread's batch. The pool now offers an InterruptScope, and stop_requested() reaches every batch inside that scope. So I open a scope over the whole solve from `interrupted` and stop handing the poll to run_batch, because the batch picks up the scope's stop itself. The ant colony solver gets the same treatment. Making each pass poll explicitly would be the other option, but that spreads checks everywhere, while the scope covers helpers that check stop_requested() without any extra plumbing.

The header comment has to change too: it should now say the poll runs for the whole call, not just during the constructions. A test should check that a poll which reports true right away ends solve_probabilistic with Cancelled even for kmax of 1. I still need to confirm that value_density and the other passes actually consult the scope.